In Geleerd, each of the three learning paths (one transaction, a list of transactions with their matches, a proposal) repeats the same date check, source lookup, spelling lookup and transaction placement. A fix to one can easily miss the others. The steps should live in one place, and the behaviour should not change.

Today Leer for one post, Leer over the spans, and LeerVoorstel each do the same work. Each rejects a date that is invalid or whose year falls outside 1 to 9999. Each then gets the Bron with BronVan, resolves the spelling with SpellingVoor, and finds or creates the transaction with Plek, which sets a nieuw flag. After that the paths split. The single Leer calls Geef with voorgesteld false. LeerVoorstel calls Geef with true. The span version first skips a transaction whose stored example is a proposal and whose word still matches the given spelling.

I want one private helper that does the shared part and returns the transaction number, the spelling and the nieuw flag. For a date the file cannot hold it returns std::nullopt, so each caller keeps only its own decision. A small struct in the header carries the three values, which is clearer than out-parameters.

The span loop has to keep its order. A missing treffer and a bad date both become "no result" and are skipped, and the proposal check still reads m_voorbeelden before Geef. Tests should show this behaviour stays as it is. Bad and out-of-range years are ignored on all three paths. A new transaction is still passed on to Geef as new. An untouched proposal in a list still teaches nothing.